The column importer has two paths that can drift apart. The real conversion reads a file piece by piece, checks the typed counts against the file's length, and stops between traces when the run is stopped. The tests and the DZT check instead use a whole-text reader and a separate all-at-once importer that share none of those checks. A test that passes on that path proves nothing about what users run. I want the tests to go through the same reading path as the conversion, and the duplicate whole-text helpers to go away.

Today the record reader for columns lives as a lambda inside ConvertColumns. It calls CheckColumns with INT64_MAX to reject counts below 1. It refuses when ns times traces exceeds (file.size() + 1) / 2, because every value takes a character and all but the last a separator. Then it reserves room, reads the text through ReadColumnsText into a ColumnValues, checks the real count, and hands each ColumnTrace to give, asking file.go_on() before each trace. Nothing outside ConvertColumns can call that lambda. So the tests fall back on ReadColumnValues and ImportColumns, which read the whole string at once and skip the length check and the stop check.

I'll lift the lambda body out, unchanged, into a named function with the same arguments, taking the captured params in place of the unused record index. I'll declare it in the header so tests can reach it, and ConvertColumns will forward to it. I prefer this to teaching ImportColumns the length check: that would keep two paths alive that can still drift. With the record reader exposed, ReadColumnValues and ImportColumns have no users left, so I'll delete them and their declarations. The tests then feed bytes through the shared collecting helper and compare the ImportError text.

The error messages stay as they are. The typed-count failure carries only CheckColumns' text, while the length and count failures are prefixed with the file name and a colon. Tests should pin both prefixed messages exactly. A short file whose bytes leave room, say padded lines holding 4 values where 6 are needed, should give "f: The file holds 4 values, fewer than the 6 of 2 traces of 3 samples". The same 16 bytes asked for 10 values should give "f: 16 bytes cannot hold the 10 values of 2 traces of 5 samples". Zero samples and negative traces must still be refused. The empty text moves into the table of texts read whole and in pieces, so the empty case keeps its coverage.

The DZT test also changes. It counts values with a bare ColumnValues fed the whole text and still checks ColumnTraces against the scan count. Then it collects traces through the record reader and checks that every sampled trace and index matches as before. Other callers of the removed functions probably don't exist, but I'll search the project before deleting them.